A configuration file can hold text values that the unit cannot take as they stand. A name with a carriage return or another control character is one example; a name far longer than its field allows is another. Today the CLI loads such a file, dumps the raw bytes, and lets check, lines and write go ahead as if nothing were wrong. Check, lines and write should refuse the file with a message naming the section and key, and write should send the unit no configuration line. Dump should show the odd characters escaped, and an absurd --firmware value should be a usage error.

The path I am worried about starts with a file that some other program or sender wrote, not our own save. Such a file can put a carriage return into NOMBRE, and the file loader probably takes it in as it is. As far as I can tell, check only looks at the numbers and the priority-number question, so a text like "Granja\r#63;03" passes. lines then prints it inside a framed line, and write would send it. Once a line break sits in the middle of that text, the unit would likely take the rest as a line of its own. An overlong text is a smaller version of the same issue: the unit has room for at most 50 characters of NOMBRE, and nothing tells the user.

I want the refusal to live in the shared check pass, so that check, lines, write and the window's Escribir button all stop at the same place with the same message. One alternative is to strip or truncate at the moment the write sequence is built. I prefer not to, because that quietly changes what the user asked to send. For texts coming from a file or an editor, refusing and pointing at the key is the honest answer. The read direction is a different case: when the unit itself sends control bytes, dropping them and noting that in the trace keeps a backup possible. The text check runs after the number checks and before the confirmation question, so an existing number error is still reported first. Its message reads "General.NOMBRE: The text of key NOMBRE in section [General] holds a control character (code 13), which cannot be sent to the unit." There is a Spanish wording, and a separate wording for length, such as "has 5000 characters; it may have at most 50."

Dump needs care. It has to show the bad value without passing the raw bytes through to the terminal, and every ordinary line must stay exactly as it is now. So escaping applies only to a text that holds something to escape. In that case a backslash is doubled, a tab and a carriage return become \t and \r, NUL and DEL become \x00 and \x7F, and a byte above DEL comes out as its UTF-8 character. A plain "C:\unidad" keeps its single backslash.

The exit codes matter in the CLI. check prints the refusal on stdout and exits 1. lines --framed exits 1, prints the message on stderr and writes nothing at all to stdout, so no partial set of lines escapes into a pipe. write exits 1 with the same message on stderr. --firmware also needs a sanity bound: "1e39", "ZDL410 v9E99" and "-1" are not versions, and should give exit 2 with a message that names the option.

The tests need two helpers. WithName copies the sample file and puts arbitrary raw bytes in place of the NOMBRE value, replacing everything up to the CRLF. LinesOf splits output into lines. With those, the dump test compares the dump line by line against the untouched sample and expects only the NOMBRE line to differ. Further cases cover the odd bytes, the plain backslash, the 5000-character name and the Spanish message.

The write test against the unit has to show that nothing configuring reaches it. I record a trace and look at every sent framed line. After "#", the two checksum characters and ";", no command may begin with "01" or "03". I also require at least one line to have been sent, so the test cannot pass vacuously when the connection never started.